Flow command handlers reach the running play scene and the hero through globals such as g_lpPlayScene and g_vPlayer(). Each handler also has to check whether a scene exists. Handlers should instead act on the scene they are run for. That makes the scene dependency explicit, removes the scattered null checks, and stops the code from relying on one global scene.

At present CmdChangeFlow decides whether to defer a flow change by comparing the chara against g_vPlayer()[0]. It only defers when g_lpPlayScene is non-null and either that scene's m_pCurChara is this chara or StartBeforeStageRunning() holds. StepFlowRuns calls RunActFlows and EndFlowTurn without any scene. I am threading a cPlayScene reference through the flow command layer and leaving the globals alone. The hero then comes from scene.Objects().m_vPlayer. Because the scene is now always passed, the g_lpPlayScene null test drops out of the defer condition. The rest of the condition stays as it is: bNow is false, the chara is the hero, and it is either the current chara or StartBeforeStageRunning() holds.

StepFlowRuns takes the scene and forwards it to RunActFlows and EndFlowTurn, so their declarations and every caller have to change too. Other handlers such as CmdTakeItem, CmdMessage and CmdArrange get the same scene-first signature, which probably also means updating a dispatch table. A test should check that a hero flow change with bNow == 0 is deferred while the hero is the scene's current chara. It should also check that a non-hero change is applied at once.